The unit frame parser gets slow with some read patterns. A peer that sends one long frame a few bytes at a time, never sending the end byte, makes every call search the whole buffered frame again, so the total cost grows with the square of the frame length. A single read carrying thousands of small frames is slow too, because the remaining bytes are shifted once for every frame handed out. Parsing should cost time linear in the bytes received, however they are split into reads. Frames, error messages and the oversize limit should behave exactly as they do now.

Today `next` always works from the front of `buffer_`. If the first byte is not STX, it drops everything up to the next STX. Otherwise it walks from index 1 up to `min(buffer_.size(), kMaxReplyBytes + 2)`. An ETX there yields a frame, and an STX there reports the unfinished frame as cut off. If neither turns up and the buffer holds more than `kMaxReplyBytes + 1` bytes, it clears everything with an error. Every successful frame ends with `buffer_.erase(0, i + 1)`.

That causes two quadratic costs. The scan restarts at index 1 on each call, so a frame that trickles in a few bytes per read gets searched again from its start each time, up to the limit. And each `erase` at the front moves every byte that follows it, so a read holding many frames costs roughly frames times remaining bytes.

For the erase, I'll track a `start_` offset to the first unconsumed byte and have `consume` advance it rather than erasing. The front of the buffer gets physically erased only in `append`, once per read. That is still a single move per read, so it stays linear, and it keeps the buffer from growing without bound. When `start_` reaches the end, `consume` simply clears. `buffered()` becomes `buffer_.size() - start_`, and every index in `next` becomes relative to `start_`. For the rescanning, I'll store `scanned_`, the count of bytes after `start_` already known to hold neither STX nor ETX. It is relative to `start_`, so it remains valid when `append` erases the consumed prefix. The search then continues from `start_ + max(scanned_, 1)` with `find_first_of` over STX and ETX, and only a hit before the same limit as before counts. If nothing is found, `scanned_` becomes `limit`. Any `consume` resets it to 0, because a new frame starts there. The alternative of erasing lazily while still rescanning from the beginning would fix only one of the two problems.

The edge cases need care. The opening STX at `start_` must never count as a cut-off, which is why the search begins no earlier than offset 1. A `find_first_of` hit at or past `start_ + limit` must be ignored, just as the old loop never looked that far. When `from` is already at the limit, no search is needed at all. The error texts should stay the same: the dropped count in the outside-a-frame message, `i - 1` in the cut-off message, and the overlong message, which still uses `size > kMaxReplyBytes + 1` and then calls `clear()`. `clear()` itself must now reset `start_` and `scanned_` as well. The header comment should say that each byte is examined only once.

Tests should cover two things. First, an STX that arrives in a later read, after earlier calls have already searched part of the frame, still cuts that frame with the right byte count, and the following frame is still parsed. Second, thousands of frames delivered in one read, followed by half a frame, all come out in order, the half frame stays buffered with the right `buffered()` count, and once the rest arrives it completes and leaves the buffer empty.